Typing into the search box, or moving through the grid with the arrow keys, feels sluggish under Wine. Each keystroke refreshes the grid's scroll bars even when their range, page size and position stay exactly the same, and every refresh redraws the bar, which under Wine costs milliseconds. Refreshing the scroll bars should cost nothing when they have not changed. The grid benchmark should also cover a typed search keystroke, including the slowest one, so the gain can be measured.

UpdateScrollBars builds a SCROLLINFO for the vertical bar from the number of display lines, the lines per page and g_grid.topLine. It builds another for the horizontal bar from the column layout's total width, the client width and g_grid.scrollX. It calls SetScrollInfo with redraw TRUE on both every time it runs. The search path and the arrow-key path both go through it, and most keystrokes leave one or both bars as they were, so the cost is spent for nothing. I will read the bar's current state with GetScrollInfo, asking for SIF_RANGE, SIF_PAGE and SIF_POS, and compare nMin, nMax, nPage and nPos with the wanted values. If they all match, I skip the set. I put this in one small helper shared by both bars rather than caching the last values in g_grid, because the window itself is the source of truth and a cache could drift if anything else sets the bars. If GetScrollInfo fails, I fall through and set the bar anyway. The helper takes a const reference, and SetScrollInfo gets its own copy.

Whether Windows hides or shows a bar as the range changes should work as before, since a real change still goes through SetScrollInfo. The benchmark gets a search-keystroke measurement that times refilter, scroll bars, status bar and paint together, and reports the median and the slowest sample. A test should check that the bars still track a refilter that shrinks or grows the list, and a scroll that moves the position.